Today the report and tune commands judge memset variants only length by length, or across all measured lengths equally. A real program calls memset at some lengths far more than at others. Users want to pass a length distribution from their workload with --weights. They want reports and tuning advice to show the expected cost per call and the comparison verdicts weighted by that distribution, so the advice fits where the program actually calls.

Right now load_report calls build_report with only the sets, the compare options and tsc_mhz. cmd_tune calls advise with the sets and options and nothing more. The option parser probably already has o.weights and o.weights_format, and the reading and weighing code lives elsewhere. What this file needs is a small helper, weights_of. It gives nullopt when no file was named. Otherwise it reads the weights in the given format. I pass its result into build_report and advise. I also keep the file name on the report, because the text and JSON output print it. A helper works better than reading the file inline in each command, since report and tune both need the same "none unless given" logic.

One edge case is tune. Without --from it runs a whole campaign before it ever advises. If the weights were read only at the end, a missing or malformed file would surface after minutes of benchmarking. So I call weights_of first and discard the result, which throws early. Reading the file twice is cheap. A test should pin down that small-length weights flip a no-advice case into advising stosb_never, and that adding a 32000-byte bucket removes the advice again.